When the notice or registration form is chosen from the menu and its RTF file is on the media but cannot be shown, for example because it is empty or holds only blank lines, the program now asks for the CD-ROM. That is wrong: the disc is in the drive and the file exists. What should happen is one exclamation message, under the program's title with only an OK button, that names the document's full path and gives the reader's reason ("The file is empty."). No viewer should open, and the program should carry on. Once the file is fixed, the same menu item should show it normally.

Today ShowDocument treats every failure the same way. The media cannot be read, the file is missing, or loadFile reports the file is not a usable document: each case sets ER001 and goes to ReportMediaError, which raises the "Unable to detect" retry prompt. The tests in this file follow that rule. The data for the media-prompt test has rows for missing, folder, media gone, and an "empty file" row. So an empty notice or Register.rtf that really is on the disc is reported as a missing CD, and retrying will never help.

The fix belongs in ShowDocument. When the document is found but the reader fails, I look the file up once more. If it is still there, the media is fine and the file itself is bad, so I show a single OkOnly/Exclamation box with the program title and text built from the path and read.error, and then return. If the second lookup fails, the media probably went away during the load, and the ER001 prompt is still the right answer. I keep the prompt path for anything not found. I do not want to guess from the reader's error text whether the media or the file is at fault, because the second lookup answers that directly.

Most of the work in this file is in the tests. I move the "empty file" row out of the media-prompt test, because it no longer gets a prompt. In its place I add a data-driven test that covers both the notice and the form with two cases: a zero-byte file, and a file holding only " \r\n\r\n". Both should report "The file is empty." I am counting on the reader to treat whitespace-only content as empty. I should confirm it really returns that message and does not give a parse error for the blank case.

The new test needs to know whether a modal viewer came up while the item was triggered. The media-prompt test already does this inline with a QTimer::singleShot that reads activeModalWidget, followed by processEvents. I move that into a helper on Started, chooseSeeingAViewer, so both tests share it instead of copying the timer trick.

The test should check several things. There is exactly one message box. Its text does not start with "Unable to detect". It contains mediaRoot() + "/" + the relative name, and it contains the reason. Its buttons, icon and title match the program's message convention. No viewer was seen and the program has not ended. The main form is still enabled. The document viewer exists, because it was loaded before the read, but it is not visible. Last, I repair the media with richText() and open the same item again through s.open with clickOk. That proves nothing is stuck and that no further box appears, so the call count stays at one.

Edge cases: the prompt path must still work for a folder with the document's name, for missing files and for media gone. The existing rows cover those. The "afterRetry" test should also stay unaffected. The message text itself will come from a small helper in Texts so that its wording lives with the other message texts.